The statistics unit currently also classifies a station, so it depends on the decision tree. The core's names also sit in the global namespace. Statistics should stand on their own, with the per-station entry point beside the tree, and all core code inside a `core` namespace.

Today the statistics source includes clasificacion.h only so that CalcularEstacion can call ClasificarClima after CalcularEstadisticas. That makes the layer that computes values depend on the layer that reads them. It also defines its own kSinTope with numeric_limits for the winter bands. I move CalcularEstacion into the classification source, which becomes the entry point for one station, and drop its declaration from estadisticas.h. An alternative would be to keep CalcularEstacion here and merely forward-declare ClasificarClima. That would still leave the dependency, only hidden.

kSinTope probably belongs in piezas.h, which I include here instead of limits and clasificacion.h. I need to check that it keeps the same infinite long double value, so the band lookups don't shift. I wrap both files in namespace core. Every caller that reaches CalcularEstacion through estadisticas.h has to switch to clasificacion.h and qualify names with core::. That covers the fuzzer, the station tests, the statistics tests and the benchmark. The existing per-path formula and description tests should pass once their names are qualified with core::, which confirms the behaviour is the same.